Adding or refreshing line numbers on a large module is slow. The numbering pass reads the same module lines from the host more often than it needs to. For each procedure it scans for the End line from the body start downward, even though that line nearly always sits at the bottom. For each line it also fetches the text twice: once to strip the number and once to compare against the new text. The numbering should produce exactly the same result as now, but with fewer reads from the code module.

Right now `HasEndLine` computes the procedure's last line from `ProcStartLine` plus `ProcCountLines` minus one. It then asks `gildex_.EndLineIn` to search from `body_line_ + 1` down to that last line. That is a top-down scan that reads nearly every line of the procedure before it reaches the End line at the bottom. In `Plan`, the private helper `StrippedLine` fetches `module_.Lines(line, 1)` and strips its number. Later, the check that decides whether a change is planned calls `module_.Lines(line, 1)` a second time on the same line. Every `Lines` call goes to the host, so these repeated reads are the cost.

For `HasEndLine` I will walk from the computed last line down to `body_line_`, using the condition `line > body_line_`. I test each line with `gildex_.IsEndProc` and return true at the first hit. This keeps the same range as before, `body_line_ + 1` through last. Only the direction changes, and that is all that matters for a yes-or-no answer. A procedure with no End line still reads every line once and returns false. I could reuse `EndLineIn`, but it scans from the top, and its return value is a line number, which this caller does not need.

In `Plan` I fetch the raw line once into `original`, strip it into `text`, and compare `numbered` against `original`. The comment-skipping loop has to refresh both variables when it advances, or the comparison would use a stale line. With that done, `StrippedLine` has no callers left and goes. Tests should check that procedures with and without End lines are still classified the same way. They should also check that a line already carrying the right number is not planned, even after a run of "' " note lines has been skipped.